In the edit control, Ctrl+A selects everything, but the selection it leaves does not behave like one made with the keyboard. Extending or shrinking it with Shift and an arrow afterwards should work from the end of the text, the same as after Shift+End, so that the next typed character replaces exactly the selection.

Today Ctrl+A lives in OnChar as the control character 1. It sets s.anchor to 0, writes s.caret to the text length directly and invalidates the window. Other caret moves, such as End, go through MoveCaret, so whatever that helper keeps in step with the caret is probably skipped here. The Ctrl+A path also depends on a translated WM_CHAR arriving at all. I would rather handle it in OnKeyDown next to VK_HOME and VK_END. There it checks GetKeyState(VK_CONTROL) < 0, sets the anchor to 0 and calls MoveCaret to the length with shift true, so the selection is built the same way as Shift+End.

A plain 'A' keydown without Ctrl must only break, so the WM_CHAR that follows still types the letter. Once the branch in OnChar goes, character 1 falls through to AcceptsChar, and I still need to check that it rejects control characters. Otherwise Ctrl+A would also insert a stray character. The test should press Ctrl, send the 'A' keydown, then Shift+Left and a typed character, and check that only the last character of the text survives.